The main window is only half there. At start it reads the adapters and shows live rates, but nothing connects it to the database: no entry gets its stored settings, no graph windows exist, the day check, dial-up and cache-write timers never run, and totals from an earlier run are never restored. On close nothing is booked or saved. If the interface table cannot be read, the program warns and carries on with no adapters. The start-up, shutdown and fatal-error paths need to match the full program so that no traffic totals are lost across a restart or a crash.

Today the constructor loads the language and version info, then builds entries: it reads the interface table and gives each row defaults through applyDefaultSettings, adding a dial-up entry if that box is ticked. If the table cannot be opened or read, it shows Error9, clears the rows and goes on. After that it starts NicEngine, sets Tagesdatum from QDate::currentDate(), and wires a few settings controls. FormClose only stops the timers and releases everything. Nothing opens a database, reads the counter cache or books totals, so every count of a session is lost when it ends.

The start-up has to follow a fixed order. The database comes first, because provisioning reads stored settings from it. If DBc->open() throws a DatabaseError I show Error21 with the error text, drop the connection and leave the constructor early. started() then reports false so the program can tell that the start did not complete. Check_and_Do_DBUpdate runs next; its result decides between Error32, Error33 and a log entry for an unknown database, and the version it returns goes into the version info. Losing the interface table is now fatal rather than a warning. I route it through ApplicationException with a runtime_error, because a counter with no adapters would only book zeros.

Each entry, the dial-up one included, is wired to the database and the clock. It gets its settings through provisionEntry, whose warnings I show as messages, and it gets its own TGraphenform. I close the database once provisioning is done, since the entries presumably reopen it when they need it; that still needs a check. Tagesdatum now comes from the clock service rather than the system date, so tests can fix the day, and the log gets the same clock and the version texts.

The cache is the delicate part. I read the raw bytes before CounterCache::read, because the restart counters compare against what was on disk. When the cache does not fit or cannot be read, I copy it to a dated backup, and only if that backup does not exist yet, so a second start on the same day keeps the first copy. A cache that does not fit also writes a log line in the old wording, then shows Error37; an unreadable one shows Error36. When a cache from another day was restored and nothing is left pending, I write the cache straight away. Otherwise a second crash would find that day still in the cache and book it twice. The settings handlers move out into a settings file and a timer file, and connectControls is called last, so no timer or control fires against a half-built window.

On close, FormClose books at shutdown and reports any entry it could not book. It copies each graph window's state back to its entry, saves the entry settings and the reports, and writes the restart counters. closeEvent then quits the application, since the graph windows would otherwise keep it alive. ApplicationException stops the timers, removes the cache file and logs the head and the state. If the start completed, it books like a normal close, so whatever cannot be booked goes back into the cache; then it shows Error8 and quits. m_closed keeps the two paths from running twice. ReleaseAll also deletes the graph windows and clears the log hooks.

Tests need a fake clock and fake boot id. They should pin down that a database open failure leaves started() false, that a missing interface table ends in the fatal path, and that a cache that does not fit is backed up exactly once. They should also check that a cache restored from yesterday is rewritten at start, and that closing books the totals and saves the settings.